The login-item helper's location is computed inline in the app delegate, which builds the helper bundle path and then derives the executable path from it. Other code probably needs the same paths. They should come from one shared place so every caller agrees on where the helper lives.

Today AppDelegate::loginItemHelperBundlePath joins Bundle::mainBundle().bundlePath(), "/Contents/Library/LoginItems/", BuildConfig::kHelperName and ".app". startLoginItemHelper then builds a Bundle from that path just to read executablePath before handing it to Workspace().launchProgram. Any other component that needs to find the helper, perhaps the helper itself or installer code, would have to repeat that string building or reach into AppDelegate. I am moving both the bundle path and the executable path into a small platform helper, LoginItemHelperPaths, with bundlePath() and executablePath(). I keep AppDelegate::loginItemHelperBundlePath as a thin forwarder so its existing callers keep working unchanged.

The new helper has to reproduce the same layout exactly. That means the main bundle path, then Contents/Library/LoginItems, then kHelperName with .app. Its executablePath must resolve the same way the old Bundle-based lookup did. The new header and source need adding to the build. A test should check that bundlePath() gives the LoginItems location and that executablePath() matches what Bundle(bundlePath()).executablePath() returns. This matters most for the startLoginItemHelper path, which calls releaseBusName() first and then launches the helper.